Tests that compare the integer mode's GMP kernels against its 128-bit kernels switch kernels on an already-built model by casting the opaque handle to the model class and calling a test-only method. That only works on a model that has taken no data yet, and it keeps a mutator on the model purely for tests. I want tests and the fuzzer to ask for GMP kernels when a model is created, through an internal path the public API does not expose. The public create functions should keep their current behaviour.

Right now the public create and create_dbg functions in this file both forward to a create_model helper that sits in the anonymous namespace. That helper builds the two ZebLoggers, constructs the FIR from the config and the loggers, and hands ownership of the loggers to the handle. FIR picks its arithmetic during construction. Tests that want GMP kernels instead call use_gmp_kernels afterwards on the reinterpret_cast handle, and only on a model that has not run yet. So the choice of kernels happens after construction, and the model has to be able to undo part of what it built.

I plan to move the helper out of the anonymous namespace and rename it create_with_kernels, give it an Arithmetic argument, and declare it in an internal header, interface/internal_create.h, so tests and the fuzzer can include it while the public zeb_fir_v7_1.h stays as it is. The argument goes straight to the FIR constructor, which now takes it with int128 as the default and ignores it in double mode. The public entry points pass Arithmetic::int128, so their behaviour should not change. Passing the choice at construction is the reason for the change: the bank is built once, with the arithmetic already decided, and use_gmp_kernels can go away. The zeb_logger include is probably moving from interface/ to model/ at the same time, so I update the path here as well.

The tests follow from this. The GMP-versus-int128 test builds its GMP models through a wrapper that matches the create_dbg signature. Model gets a creation-function parameter, and the fuzzer's twin model is built on GMP kernels. The test should check that a GMP-created model and an int128 model produce the same streams, and that enough scenarios actually land on 128-bit kernels. The null-config check and the failure reporting in the helper stay as they are.